The comments on the band formatters describe the interval columns as the 2.5 % and 97.5 % percentiles of the replicates. The interval's computation is changing, so those columns are simply the ends of a 95 % interval. The comments should say so without misleading readers.

The comments above formatBand and formatEutecticBand read the columns as plain "2.5 %, 97.5 %" values, which implies raw percentiles of the bootstrap replicates. In the accompanying uncertainty code, each replicate's spread is now weighed by a first-order standard error, built from fileVariances and per-file scatter ratios and compared with the data's own. The percentile helper still exists, but the two numbers are now just the low and high ends of a 95 % interval. The header text has to stop promising percentiles.

The column titles in the files stay 2.5% and 97.5%, so anyone reading the output still sees those labels. The comment should explain them rather than hide them. I'll describe the interval and note the titles, and do the same for the eutectic band's T, xL, xBCC and xFCC. The behaviour here is unchanged, since only the comments move. A test on the formatted output can still pin down the title line and the column order.